When a HEC-RAS import runs and the reformatter cannot read the chosen file, it writes no reformatted output. The import then quietly reports success, and the project can end up named after an output file that does not exist. The import should instead say that nothing was imported, and point the user to the reformatter's error file when there is one.

AppendHecRasSection returns true in two cases. One is when the reformatted file (FileName) cannot be opened and does not exist. The other is when it opens but has no lines. In both cases the caller takes this as a successful import with nothing to add. But a reformatter that fails on its input writes only its error file, so an empty or missing output really means failure. The function already has a nothingImported helper for the bad-header cases, so I route both early exits through it instead of adding a separate message path. A small wrapper builds the message "wrote no cross sections into" plus the file name. It also names the error file, found by replacing the extension through StripExtension with "err", but only when QFileInfo::exists says that file is there.

The runner test for refusing imports without a header has to change. The missing and empty rows no longer stay silent; they expect the "wrote no cross sections" text. A file-menu test should import an unreadable file and check several things: the message names both the .inp and .err paths, it ends with "Nothing was imported.", the project stays untitled and unchanged, and no cross-section window is left open.